Before a box leaves the line, an operator or a line script needs a plain answer: did this serial's last run pass? Today the records commands can list, show, export and report unit records, but nothing gives a yes/no that a script can act on. People have to read a list and work out the newest run by hand. The wanted command is `vornak-cli records gate SERIAL`, with an optional variant. Its exit status should say pass or not, with "never ran" counting as not passed. It should print one short line that says why, so a gate station can block the box on its own.

The records command line works from a small action table, kActions. Each row gives an action name, how many positional arguments it takes, and whether filters are allowed: list, show, export and report. ParseRecordsLine matches the first positional token against that table and checks the argument count, then turns away filters on actions that don't take them. RunRecordsCommandLine then sends the request to the code for that action. No action answers the one question a gate station asks about one serial. That is why I am adding a "gate" row that takes one argument, the serial. The real work goes in RunRecordsGate, declared in a new cli_records_gate.h. It gets the store, the serial, request.filter.variant and the out and err streams, and it returns the exit status.

Gate takes one positional argument, but it should accept only one filter, --variant. The filter table and its parsing already fill request.filter.variant, so I'd rather reuse that and give the row takesFilters true than add a separate option. The generic check would then let through --result, --serial and the rest, so I need a check just for gate. If any filter is given, it must be --variant, and the parsed options may be only that plus --db, if present. Otherwise the error is "records gate takes no filter but --variant". This leans on line.options counting each option once, which I should confirm. The arg-count message names ID today, and that no longer fits a serial, so it becomes "takes one argument". The "needs list, show, export or report" message has to name gate too.

The help text gets a usage line and a gate paragraph. Exit 0 when the last run passed, counting only runs of V when a variant is given. Exit 1 when it did not pass or never ran. It prints one stdout line: PASSED or NOT_PASSED with the serial, result, variant and start, plus step and reason on a failure, or NEVER_RAN with the serial. The kActions initializer gets reflowed onto two lines.

The tests should cover these cases. A serial whose last run passed exits 0 with a PASSED line. The same serial with a matching variant passes, while a variant it never ran gives NEVER_RAN with exit 1. A serial whose last run aborted gives NOT_PASSED, and an unknown serial gives NEVER_RAN. On the usage side, gate with --result and gate with no serial should both exit with the usage code, 2.